The whole-document print test checks only that every word of the wide tables lands somewhere in the PDF. It would still pass if a long line were wrapped or split across the page, which is exactly what printing a whole document must avoid. The test should also confirm that the document's widest line prints as one line on the page, with its words kept in order.

Today the test WholeDocumentPrintsToPdfAndWideTablesWhole prints to PDF, extracts the text, and checks that each word of every table cell appears somewhere in the output. That is a set-membership check: wrapping or reflowing a wide line would keep every word present and still pass. I want an assertion that catches a line being broken. I take the editor's plain text, split it on newlines, and keep the longest line that has more than one word containing a word character, so stray punctuation or table borders don't count as ends. I run pdftotext again with -layout, so the output keeps the physical line structure. Then I require some output line that contains the first word and also contains the last word at a position after the first word's.

I use only the first and last words, not the whole string, because layout spacing in the output won't match the editor's spacing. The regex filter needs the QRegularExpression include. The failure message names the print mode and the widest line.